The recording index file is written and read by copying the in-memory record struct straight to and from disk. That ties the on-disk format to compiler padding, field alignment and host byte order. Records written by one build or platform may then be misread by another, for example by the camera client that lists recordings. The index should have a fixed, explicit byte layout that every reader and writer agrees on. The calendar helpers that this file duplicates should also come from one shared place, so the date rules cannot drift apart between copies.

Today AppendIndexRecord opens the day's index with O_APPEND, calls write with the address of the RecIndexRecord and sizeof rec, and then closes by hand. It treats the append as failed if the write is short or close fails. ReadIndexFile does the reverse with fopen and fread of sizeof rec at a time. It forces a terminating NUL into szPath before keeping each record. Both sides assume the struct's memory image is the file format. Any padding, or a different field order or endianness, silently changes what is stored.

I want one encoder and one reader that define the layout byte by byte. In AppendIndexRecord I will build a buffer of kIndexRecordSize with EncodeIndexRecord and write exactly that. In ReadIndexFile I will pull records through an IndexReader and its NextStored, and keep the szPath termination as a defensive step. I prefer this to keeping the struct dump and adding static_asserts on its size. Asserts would catch padding but not byte order, and the client side is already moving to explicit little-endian field access through vr_le. I will hold the descriptor in vr::UniqueFd so every return path closes it. That means close failure is no longer folded into the result, and I should check whether any caller relied on that.

DaysInMonth and NextDay go out of this file in favour of the shared calendar header that the client code now uses as vr::DaysInMonth. This copy returned 0 for a month outside 1 to 12, while the client copy indexed the table without a check. The shared version probably needs that guard. Every caller of the vrrec versions, including any use of NextDay, still needs a look so it compiles against the shared names.

A test should write a few records through AppendIndexRecord and read them back unchanged. It should compare the file's bytes against an expected fixed layout, so the format cannot drift. It should check that a trailing partial record is dropped rather than returned as garbage. It should also confirm that a path filling szPath comes back NUL-terminated.